At the moment a take holds only what was captured after REC is pressed. Whatever was played in the seconds before that is lost, so a late press cuts off the start of a song or a count-in. I want a pre-record choice, off or a few seconds, that I can cycle through like the split choice. The recorder should keep that much recent audio for every track and begin each take with it. The choice should be remembered across restarts. It should not change while a take is running or still being written.

Right now the engine starts capture only at beginCapture. That call builds the TakeDescription with started set to the current wall-clock time, resets the waveforms, rings, drop gaps and dropped counts, and only after that lets the callback fill the rings. Nothing is kept from before REC. To give a take a head start, the callback has to write every block into a rolling per-track history all the time. When a take begins, the description records how many samples of that history the take opens with (preRecordSamples). It also shares the history itself, so the disk thread can read it while the callback moves on. started then has to mean the first sample, which is earlier than REC. So beginCapture changes order: it lets the callback fill the rings first, and only then fixes the stem, the file names and the pre-record.

The difficulty is threading. The history's memory has to be allocated on the message thread, in setPreRecordSeconds or when a device starts at a different rate, and never inside the callback. I keep a shared_ptr history on the message thread and publish a raw atomic pointer, liveHistory, that the callback writes through. When the size changes, or when a take still holds the old history, I make a fresh one and store the pointer sequentially consistent. Then I wait, up to lastBlockWaitMs in 1 ms sleeps, until callbackActive is false, and only then let the old shared_ptr go. A finished take's description may still own the old history, so it is kept alive until that take drops it too. I could simply reuse and clear the same buffer, but only when the capacity matches and no take holds it. In that case I just set historyRestart, which the callback takes and uses to begin the history anew. loadProject sets historyRestart as well, because the tracks may now hear other inputs and old audio would be wrong. historyKept records, on the audio thread, whether the last block went into the history. That probably lets a gap or a device stop be detected so stale audio is not stitched onto new audio.

The seconds are validated through PreRecordHistory::validSeconds. Changes are ignored while recording or finishing, both in the engine and in the session. preRecordBytes reports the current allocation for the UI. The session stores the choice under its own key next to the split minutes, applies it in readRemembered, and signals takeSettingsChanged. Pre-record samples apply only to the tracks armed at the start.

The persistence test should cycle the choice twice from off and then, after a restart, expect 5 seconds. Engine tests should pin down three things: a take begins with at most the chosen seconds of audio from before REC, loading a project clears the history, and changing the size during a take is a no-op.